When the sheet history cannot be opened for almost any reason, the recorder turns the history off for the rest of the run, and sheets then go out unrecorded. That happens when another program holds the file, the disk is full, an upgrade of an older history fails, or the file is of a newer version. Only a history folder that cannot be written at all should let sheets go out unrecorded. Any other trouble should stop the sheets and give the cause, and the history should be tried again at its next use. A run that must wait while an older history is brought up to date should say so.

Today THistoryRecorder::History() builds a THistory with the requested access. On any EHistoryUnavailable with ReadWrite access, it retries ReadOnly. If that works, it sets readOnly_, and Record then returns nothing after telling the teacher once. If that fails too, it calls TurnOff, and every later Record returns an empty list. So a locked file, a full disk, a failed upgrade or a newer-version file all end the same way: sheets go out with no record, and nothing is tried again. The header comment even says an open history that cannot take the record raises ERecordFailed, but failures at open time never get that far. That gap is the bug.

THistory can now tell the two cases apart: EHistoryFolderUnwritable for a folder that cannot be written at all, and EHistoryUnavailable for everything else, with Reason() in words. I will split opening into a private Open(). It catches the folder case first, keeps the existing read-as-it-stands fallback there, and turns the history off only when that fallback fails too. Any other EHistoryUnavailable goes into a new failure_ field, and Open returns null without turning anything off, so the next use tries again. failure_ is cleared at the start of each attempt. History() wraps Open and tells the reason each time it fails, because a reader needs to know why the list is empty. Record calls Open directly and raises ERecordFailed with the reason and a note that the sheet was not made. That way the user gets the exception's message, not a second told message as well. I prefer this to a flag on History(), because the two callers really do want different reporting. When off_ is set, Record still returns an empty list, which keeps the one permitted unrecorded path.

WhyOff must also report a passing failure, so it returns failure_ when why_ is empty. Callers that need "off for good" get IsOff(). The constructor and SetProgress take a THistoryProgress and pass it to THistory, so a long upgrade, or waiting for another run's upgrade, can show kUpgradingWords. The constructor's KeepFileSafe list gains a "-upgrade" suffix, which is probably the lock file THistory now uses to run upgrades one at a time. The comments on Record and History change to match. Callers that treated null from History() as "off" probably need a look, since null can now be temporary.

Tests should pin down several things. A newer-version or unreadable history makes Record raise ERecordFailed carrying the cause, and IsOff stays false. Once the cause is removed, the next Record records normally. An unwritable folder still gives an empty result and a single told message. History() returns null and tells "履歴を開けません（…）" on each failing call. The progress callback reaches THistory during an upgrade.